The speed-test class exposes no place for the one measurement a run takes. It also gives callers no way to read a reading out of the measurement page's HTML. Other code, such as the main window after the splash hand-over, needs to read the stored measurement and parse a page without storing anything.

Today TSpeedTest is a static-only class with a deleted constructor. It handles the hand-over, for example CloseBrowser, which starts a short-lived worker thread that synchronizes onto the UI thread. Nothing on it holds the measurement, even though its own comment says it owns "the stored reading". The measurement browser and the main window run at different moments and likely on different threads. So the stored value should be a published type that is read with load() or ->, not a bare struct. I am adding an inline static TPublishedSpeedTestData FSpeedTestData. It stays empty until the browser stores the single reading of the run.

For parsing, I am adding ExtractSpeedTestData(const QString&). It returns a TSpeedTestData and has no side effect. The definition just forwards to ExtractSpeedTestDataFrom, which is probably declared in SpeedTestData.h. That keeps the parsing logic in one place. A test should check that extraction leaves FSpeedTestData unchanged, and that the stored value starts out empty.